The sync service runs its order and catalogue passes against the POS database without taking that database's lock. A pass can therefore run while the lock is unavailable. Each pass should run only when the lock allows it and release it afterwards. A refusal should surface as the pass's error rather than a silent run.

Today TServiceController only forwards start and stop to TSyncScheduler. RunGuarded checks the service-running flag, runs the pass and turns any exception into the error string. Nothing asks the POS database's lock. I want the lock owned by the controller, built from the same IServiceBackend, started in StartService and stopped in StopService after the timers and running flag are cleared. Whether stopping it with a pass still in flight is fine needs a look. I also want the scheduler to consult it per pass.

I considered wrapping each registered pass in lock calls. Instead I give the scheduler a generic enter/leave gate, set in the controller's constructor before any pass can start, so both pass kinds share one path. A refusal or a throw from Enter then lands in the same error string, and Leave can follow every successful Enter even when the pass throws. Tests should pin down several cases:
- a refusal starts no pass and carries its reason;
- Leave is not called when Enter refuses or throws;
- Leave is called exactly once after a pass that throws;
- a stopped service never reaches the gate.